When Kelvane is saved under a different file name, as browsers do with downloads (for example "Kelvane-0.9.9.6.exe"), the check after a mode change should still run at the next logon. The startup entry has to point at the program file that is actually running, not at the usual name. If that file has gone missing by the time a change is confirmed, nothing should be arranged. No change should be left pending, and the user should be told which file could not be found. Otherwise a restart could leave an untested mode with no way back.

Today the logon entry for the check probably assumes the program lives under its standard name in the install folder. A copy saved under another name would then register a command Windows cannot start, and the check would never run. The entry should instead be built from the running program's own path, taken from the platform's programPath, followed by " /CHECK". Before OK writes anything, I want to confirm that the file is still there. If it is missing, OK shows a message naming the path, writes no RunOnce value and leaves no change pending. It should refuse outright rather than write an entry that silently does nothing, because the check is what brings back the old settings if the new mode cannot be seen.

I considered resolving the name from the command line or the current directory. That breaks when the program is started from elsewhere or through a shortcut. The module's own path is the one thing that always names the file that is running. Paths with spaces still need the quoting the neighbouring test covers, and the same quoting rule has to apply to the renamed path. The missing-file message needs a new text entry with the path as a parameter, and the other languages need it too.

The test removes the standard Kelvane.exe, writes a renamed file and points programPath at it. It confirms OK stores the renamed path plus " /CHECK", that the logon starts exactly that file, and that the handed-over check appears and can be answered. Then it starts again from the renamed file and deletes that file before OK. The first shown message must be the missing-program text with the path. The RunOnce value must be absent, and ChangePending must be false.